The state-table tests are split into four small cases, and the maths and device tests are split the same way. Several cases cover only one narrow point: primitive counts, depth formats and colours in one, and one-GL-value-per-Direct3D-value in another. I want the state-table tests regrouped into two broader cases. One covers the defaults together with the conversions. The other covers blending together with the value-distinctness check. Every existing assertion must keep running unchanged, and each case name must still say what it covers, so that a failure report points to the right place.

There are four state-table cases right now. The first builds `tables::DefaultRenderStates(true)`, compares a list of render-state defaults and reads sampler defaults through an `at` helper. The second sets blend states through a `set` lambda and checks `tables::BlendFactor` with and without separate alpha. The third checks through a `distinct` lambda that no two Direct3D values map to the same GL value, and that `AddressMode` folds mirror-once into clamp when the context lacks it. The fourth checks `VertexCountFor` for every primitive type, including the `0xFFFFFFFFu` triangle-list overflow case and an unknown type 99. It also checks `DepthFormatOf` for D16, D24S8 and a colour format, and `ColorOf` on `0x80FF0033u`.

Nothing here is broken. The need is only that the cases get grouped more coarsely, as the maths and device suites are being grouped. I am not adding coverage and not rewriting any check. The one-shot conversion checks fit with the defaults, because both read fixed tables with no state. The distinctness check fits with blending, because both are about the GL values the tables produce. I could instead have put all four into one case. But two cases still split "what the device starts with and converts" from "how state values map to GL", and that split is useful in failure output.

To merge, I append the body of the conversion case to the defaults case, under a short comment that names it. I also drop the closing brace and the header between the blend case and the distinctness case, and turn the old case name into a comment, "Each Direct3D value has its own GL value". The existing comment about neighbouring GL values stays right after it. The case names have to grow to match: `DefaultsAreDirect3DsDepthFollowsThePresentParametersAndPrimitivesDepthFormatsAndColoursConvert` and `BlendBothFactorsTheAlphaEquationAndOneGLValuePerDirect3DValue`. They are long, but they tell a reader of the failure output which part failed.

The main hazard in merging is scope. Locals that used to live in separate functions now share one. In the first merged case, `states`, `defaults` and the `at` helper must not collide with the new `counts`, `depth`, `stencil` and `known`. As far as I can tell they do not, but I will confirm this when compiling. In the second case, `states` and `set` sit beside `distinct`. A second hazard is early exit. If anything earlier in either case uses an `ASSERT_*` that can fail, the appended checks would be skipped along with it. I still need to look over the preceding lines for that. The appended checks themselves are all `EXPECT_*`, so a failure in one does not hide the rest.

The tables are pure functions and `DefaultRenderStates` returns a fresh value, so no state leaks from the earlier sections into the appended ones. The only shared mutable values are `depth` and the `stencil` array, and these stay local to the conversion section. The `stencil[0] = true` seed still proves that `DepthFormatOf` clears the flag for D16. Nothing else in the project should refer to these case names. A test filter or CI list that names the old cases would need a look, though.

The test for this work is the work itself. After merging, the suite should run the same assertions as before, with the same expected values. The vertex counts stay 5, 10, 6, 15, 7 and 7 for five primitives, and the overflow case stays at three times `0xFFFFFFFF`. Depth-format results stay true/false/true/true/false, and `ColorOf` still yields 1, 0, 0.2 and 128/255. I will check that the state-table suite now reports two cases and that both pass.